When a photo taken on a phone is picked as the business logo, it often comes out sideways or upside down. Phones store the pixels as the sensor saw them, plus an EXIF orientation saying how to turn them for display. Logo preparation ignores that tag. A picture that looks narrow enough when shown upright can also be scaled by the wrong side, or sent unchanged when it should not be. The logo that goes out should always look the way the user saw it, and the width limit should apply to the shown width. Upright, narrow pictures should still be sent exactly as picked.

Today LogoFile::prepared takes the picked file and a work directory. If the picture is wider than the limit, it writes a scaled copy of the same format into the work directory and returns that path. Otherwise it hands back the picked path itself. The existing test checks the copy's size and that its format matches the original. As far as I can tell, that decision is based on the stored size and the stored pixels, so the EXIF orientation a phone writes into a JPEG is probably never consulted.

That has two effects. First, a copy made from a rotated photo is written from the raw pixels. The writer is unlikely to carry the orientation tag over, so the copy displays turned. Second, a photo that needs turning but is narrow enough is returned untouched. Whether it shows upright then depends on whatever displays it later. The width comparison is also against the stored width. A 900×1200 photo with orientation 6 is 1200 wide as shown, so it should be scaled, but by stored width it looks small enough to pass.

The fix is to read the picture with the orientation applied, most likely through QImageReader with auto-transform enabled. Then judge the width on the transformed image, and make a copy whenever the orientation is anything other than upright, even if no scaling is needed. I prefer this to stripping or rewriting the tag in the original bytes. Only a freshly written image guarantees the pixels are upright, whatever the receiver does with EXIF. I also don't want to trust the server or the PDF side to honour the tag. The upright, narrow case must stay as it is, returning the picked path untouched.

Edge cases follow from the eight orientations, of which 1, 3, 6 and 8 are the common ones. For a quarter turn the width and height swap before the limit is applied: 3000×2000 stored with orientation 6 becomes 2000×3000 shown and scales to 1024×1536. For 3 and 8 on a small photo there is no scaling, only turning, so the copy keeps the shown size: 600×400 stays 600×400 for orientation 3, and becomes 400×600 for orientation 8. The copy still has to keep the original format, as the existing test expects.

To test this without real camera files, I build a JPEG in memory. I write a small image with a red top-left quarter and a blue remainder through QImageWriter into a QBuffer. Then I splice in, straight after the start-of-image marker, a minimal APP1 Exif segment: a big-endian TIFF header and one IFD entry for tag 0x0112 holding the orientation. That needs QBuffer and QImageWriter in the test includes.

The data-driven test should pin down four things: the returned path, whether it is the picked file or something in the work directory, the copy's size, and where the red corner lands once the copy is read without any turning. The red corner starts at the stored top-left. For orientation 6 it should end up top-right, for 8 bottom-left, and for 3 bottom-right. I sample a few pixels in from each corner, to stay clear of JPEG edge artefacts, and check that exactly one corner is red.